The main-window control refresh (`updateMainControls`) and its colouring helper take the whole `Program`. So they can reach any state, and tests have to build a full program to check them. They should depend only on the narrow state they actually read, matching how live view routines are being narrowed. Behaviour must not change.

In this file, `connectCamera`, `autoConnect` and the anonymous-namespace `disconnect` each end by calling `updateMainControls(program, window)`. That hands the whole `Program` to code that only needs to decide which main controls are enabled, checked or coloured. The same wide signature is used by `buildMainTexts` and `colourField`, and live view routines are moving to `p.liveViewRecords()`. I want the main controls to follow the same pattern and take the narrow view returned by `program.mainView()`. That also makes it clear which state drives the button states.

I am not passing separate fields to each call. A single view keeps every call site short and puts the list of dependencies in one place. Here the only edit is to pass `program.mainView()` at the three call sites. The conditions around them stay as they are: refresh when the connection is not `kNone`, show idle status only for `kBody`. The other callers change the same way, in the run controller, slave mode, script loading, initialise and the command handlers, and the test fixtures call `mainView()` too. The controls tests should show the same enable states and field colours as before.